The SQL-backed dataset provider reads head rows with a single ORDER BY and LIMIT, so a client cannot page through a large result. Once the first packet is read, the rest is out of reach. Reading should continue packet by packet in the same order. Each packet should pick up after the last row of the one before.

Today headSql appends an ORDER BY (the client's order, or the main alias plus key columns) and an optional LIMIT from rowLimit. There is no way to resume after the last row read. For keyset paging I need the ordering columns' values from the last row, even when they are not among the select's own items, so the select must carry extra items. SelectShape only knows an item's name, column and whether it is writable, not what it is computed from. So each Item gets the expression as written in the select: "alias.col" for expanded stars, and the source text of the expression otherwise. SelectWith inserts extra items just before the FROM, and returns the select unchanged when the list is empty.

I prefer this to OFFSET paging, which rereads skipped rows and drifts when rows change between packets. Edge cases are "*" versus "T.*" expansion, aliased expressions, and an item with an empty expression. Tests should pin SelectWith with zero and several extras, and the expression recorded for each item kind.